The shared dialog helpers and other free functions use PascalCase names such as LabelField, CaptionedControl, DescribeControl and AddLabelledEdit, and the error dialog is called as ErrorDialog. These clash with the camelCase convention used for methods everywhere else in the Qt code. We want one consistent lower-camel style for functions, so call sites read uniformly and new code does not have to guess which style to use.

In the learn dialog constructor, the switch-type combo is labelled through LabelField. The include-bounce checkbox and the OK and Cancel buttons are built through CaptionedControl<T>, which takes an object name, a caption, a tool tip and a parent. The behaviour is fine. The names are the problem: they are capitalised like types, while Qt and the rest of our methods use lower camel case. I am renaming the helpers themselves to labelField, captionedControl, describeControl and addLabelledEdit. While I am at it, other functions get the same treatment: ErrorDialog becomes showError, CheckMasterEntries becomes checkMasterEntries, and the trend, run-file and export helpers are renamed too, with ExportRun becoming exportRunToFile. These are pure renames with identical signatures and arguments, so the captions, tool tips and object names stay the same.

The declarations in the helper header have to change, and so does every caller. Besides this dialog, that includes the port, master, learn-transfer and runs windows. Anything still using the old name should fail to compile, so the build is the main check. I am leaving local variables like OKButton and CancelButton as they are to keep the scope narrow. Existing tests that look widgets up by object name, such as "includeBounceCheck" or "OKButton", should keep passing without edits.